On the trend page's indicator chart, the cursor legends beside the ruler are drawn at a fixed 40% fade of their line's colour. On the black chart, some of them do not read. This is worst for the dark colours, such as the red of the buying and the purple of the second main-force line. Every legend should be legible on the chart, at a contrast of at least 3:1. Legends that already read, such as the volume's yellow, should keep their usual fade.

Today, DrawScaleValue fills each cursor legend in its line's colour with alpha fixed at 0.4. A bright colour like the volume's yellow survives that. A dark red or purple blended at 40% over black ends up with almost no luminance, so the text disappears. The cause is that one alpha is used for every colour. What should vary is the visible colour after blending onto the background.

I will keep the 0.4 fade as the starting point and raise the alpha only as far as each colour needs. I will step from 0.4 up towards 1 in twelfths. At each step I blend the colour over the background by hand and check it with widgets::ContrastRatio. I take the first alpha that reaches 3:1, and fall back to fully opaque if none does. I prefer this to a single higher alpha for everyone, because the existing fade is the intended look and only the dark lines need to change. I also prefer it to changing the line colours, which are shared with the curves themselves. The background passed in is gfx::Color::black(), which is the chart's background.

The test should draw each indicator type with a cursor set: volume, LB, ZLDX, ZJLS, MMZL, ZLZJL and KPC. For every translucent text op, it premultiplies the colour by its alpha and composites over black. It then checks contrast of at least 3 against black and alpha of at least 0.4. Texts that are already fully opaque are the scale labels and title, and the test skips them. It also checks that each indicator yields at least one legend. Finally, it pins the VOL legend at exactly 0.4, so the yellow keeps its usual fade.